The server-database test carries its own class for making and dropping a scratch database on a PostgreSQL or MySQL test server. It also reads the CORVAN_TEST_PG_URL or CORVAN_TEST_MYSQL_URL environment variable itself. Other tests that need a throwaway server database would have to copy all of this. The scratch database and the lookup of the server URL should be shared test support, so that any test can use them. This test should keep its behaviour: it skips when the dialect's server URL is not set.

Right now this test file defines ScratchDatabase inline. Its constructor builds a database name from "corvan_program_" and the pid. It derives the scratch URL by replacing everything after the last '/' of the server URL. It drops any leftover database, and it creates the database itself only for postgresql, because create-db.sh makes MySQL's. The destructor drops the database again. SetUp picks the environment variable by dialect with getenv and skips on null or empty. All of this is general test plumbing that other tests will want, so I am moving it out rather than duplicating it.

I'll include a support header, next to CorvanHome.hpp, that provides ScratchDatabase with the same constructor, url member and execute method. It will also provide a helper that returns the server URL for a dialect as a std::string, empty when unset. Returning an empty string rather than a nullable pointer folds the "unset" and "empty" cases into one check in SetUp. The cstdlib and marlo includes then leave this file. unistd.h stays for now, and I still need to check whether anything left here uses it. The helper's own source has to be added to the test build, and I need to check that its URL, name and drop/create logic match what this file does now.

One thing to keep in mind is that the database name still depends only on the pid. Two ScratchDatabase objects alive at once in one process would collide, so the shared version probably wants a per-object distinction later, but not in this move. For testing, the parameterised ServerDatabase cases should behave exactly as before. They should skip cleanly without the variables and create, use and drop the database when a server is available.